Four places that start detached background threads each set up thread attributes by hand, and they disagree on what to do with failures. Some ignore attr setup errors, one aborts the process, one folds them into a bool. Starting a detached thread should behave one way everywhere. Any failure should come back to the caller, who decides what doing without the thread means.

The copies differ today. CacheSpace_serve and start_stats_thread call pthread_attr_init and pthread_attr_setdetachstate without checking either, and look only at pthread_create's code. LinkSystem_thread chains all three into a bool but still calls pthread_attr_destroy even when init failed, on an attr that may never have been set up. Cache_bgdl_launcher calls log_fatal on any attr error, yet already recovers from pthread_create failing by freeing the launch and posting bgdl_sem. So a process-limit failure can come out as a crash or as a quiet loss, depending only on which step failed.

I'll put one helper next to the other checked pthread wrappers. It returns 0 or the first error. It destroys the attr only after init succeeds, and it skips pthread_create if setting the detach state fails. It returns the error instead of logging it, because each caller already logs with its own context or cleans up in its own way. Cache_bgdl_launcher no longer aborts and goes through its existing fallback instead.

A test should pin down two things. A zero return means run(arg) really runs. A forced failure returns nonzero, so the caller's cleanup runs and the thread is never started.